Concluding an appointment through the terminal currently accepts any quantity a caller passes, including NaN, infinities, huge values or negatives, as long as it does not exceed the pending balance. Such quantities should be refused with a clear message before anything is written. The pending-balance check should also hold up when two terminals conclude the same activity at once.

Right now Concluir_Apontamento opens a transaction and checks whether the appointment was concluded elsewhere. It then reads prom_qty through Buscar_Campo and compares the pending balance with qtde, refusing only when the quantity exceeds the balance. A negative or NaN qtde slips through, because the comparison with the balance does not reject it, or is false for NaN. The screen's dialog never sends such values, but other callers can. So I am adding an optional quantidade_invalida message to ResultadoConclusao, next to saldo_excedido. It is checked before the transaction starts, and it tests the quantity as passed, not the quantity less the units taken over at the start, since that difference may legitimately be negative. The check reuses stock::quantidade_armazenavel and compares after cutting to thousandths, so -0.0005 counts as 0.

The balance itself should be read under locks. The programming row is read first with UPDLOCK/HOLDLOCK and then its appointments, which serializes concurrent conclusions. frmPrincipal must show either refusal in the same message box. Tests should cover hostile quantities, -0.001 against -0.0005, and check that nothing is written.